The LAS writer walks every live point once just to find bounds and offsets, then again to write them, even though the point set already carries its own x, y and z range. Export should use those stored bounds, still work when they are stale after edits, and document this.

Today WriteLas makes a branch-free pass over the live points with ForEachLive to collect lo/hi per axis and check that every coordinate is finite. It then picks offsets with ChooseOffset from those live bounds, fills the header, including the quantised bounds and both counts, and only then opens the CAtomicFile and writes the records. I want the offsets to come from the set's m_dMinX..m_dMaxZ, so the records can be written in one pass. While writing, I track the bounds and count of what is actually stored, and fill those into the header afterwards. That means splitting header construction into a MakeHeader that only takes the offsets.

The risk is that the stored bounds can be stale after edits, so some points may fall outside them. When the bounds do not hold every point, the writer has to fall back to the live points' own bounds, as before. The header bounds must always describe the stored coordinates, never the stated range. A non-finite coordinate must still be refused with kPointsOutOfRange, naming the point, and leaving no file behind. The header comment should say all of this, and also that GPS time is 0. The tests should shift the stated X bounds far from the points and collapse the Z range, then check that export still succeeds and that the header min/max match the records. They should also set one point's z to NaN and expect a single message mentioning "point 6" and no output file.